If a thread cannot be created when the terminal UI starts, the std::system_error escapes its constructor and the update fails. The ticker is only cosmetic. When it cannot start, the update should go on and show just the status lines.

Today the TerminalUi constructor starts ticker_ straight away with std::thread on TickLoop. If the system refuses a new thread, std::thread throws std::system_error out of the constructor. That kills the whole UI, and probably the update that owns it, over a periodic redraw. The destructor also calls ticker_.join() without a check, so a default-constructed, unjoinable ticker_ would throw there too. The other thread starts in the project are being made just as tolerant: the downloader worker, the background MD5, and the disk-check helpers. This class should behave the same way.

My plan is to catch std::system_error around the thread creation and leave ticker_ empty. In the destructor I'll join only if ticker_.joinable(). It still sets stopping_ and notifies first, and that is harmless with no waiter. I'm not retrying, and I'm not falling back to synchronous ticking, because PrintLine already prints the status lines. A test should force thread creation to fail. It should then check that construction and destruction both succeed and that PrintLine still writes its output.